On real Windows the wait for a device change does not really wait for anything. It just sleeps for the given time and reports that something may have changed. Every caller then rescans the disks, even when nothing was plugged in. A newly attached drive is also only noticed once the full interval has passed.

The wait should return as soon as the system reports that a disk or CD-ROM interface arrived or was removed. It should report "no change" when the time runs out quietly. Where notifications cannot be obtained, it should fall back to sleeping and answering "maybe".

Win32Host wraps the platform calls: opening devices, pass-through, device numbers, logical drives, the Windows directory, drive types, Sleep and DebugOutput. It does not override WaitForDeviceChange, so it gets whatever Host does by default. That is probably a plain sleep that answers "maybe". The interface lists in this file already walk kDiskInterface and kCdromInterface through SetupDiList. Those same two class GUIDs are the natural filter for notifications, so the real host can learn of arrivals and removals without rescanning on every tick.

My plan is a message-only window registered with RegisterDeviceNotification for both interface classes. It is held in a private DeviceWatch behind a unique_ptr in Win32Host and created lazily by the first wait, so it lives on the thread that waits. I considered a dedicated thread that owns the window and signals an event. That would add synchronization and shutdown work for a window that only needs pumping while someone waits. DeviceWatch is incomplete in the header, so Win32Host needs an out-of-line constructor and destructor, and its copies must be deleted. I will also expose the class name as kDeviceWatchClass so a test can find the window.

The window procedure needs somewhere to record a change. I will pass the address of DeviceWatch's changed flag as lpCreateParams and store it in GWLP_USERDATA on WM_NCCREATE. The flag sits in a heap object, so its address stays stable. Only DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE set the flag. A query-remove must not wake anyone. The procedure returns TRUE for every WM_DEVICECHANGE so it never refuses a removal request.

The wait pumps with PeekMessage filtered to this window. That delivers sent notifications and dispatches posted ones, while other messages stay queued for their owners. Between pumps it blocks in MsgWaitForMultipleObjects with QS_ALLINPUT for the remaining time. That wakes it for messages sent from other threads, which is how the system delivers these notifications. Elapsed time uses an unsigned difference of GetTickCount, so wraparound does no harm. A zero timeout still pumps once. A notification that lands between two waits stays in the flag, and the next wait returns true at once. If the class cannot be registered (an existing class is fine) or the window cannot be created, the setup stops with window null; if either registration fails, Release undoes the partial setup and leaves window null. From then on the wait sleeps and returns true, as the poll did.

Other pieces need to line up. Including dbt.h brings in the broadcast structures. The header comment should say the first call creates the window and explain the fallback. Any host that wraps the platform for the window's events probably needs a look so that it forwards the wait rather than falling back to a default. Also, MsgWaitForMultipleObjects can return early for unrelated input, so the loop re-pumps and recomputes the remainder instead of trusting one wake.

A test should call the wait once with zero to start listening, then find the window by its class under HWND_MESSAGE. From another thread it sends WM_DEVICECHANGE about 100 ms into a wait, with a disk-interface header. Arrival and removal should wake the wait with true well before its long timeout. A query-remove should let a short wait run out with false, and not before the notification was sent. Finally, a notification sent between waits should make the next zero wait return true, and the one after that false.